The bitmap editor's project pane builds its screens tree as a QTreeWidget. It fills items by hand and draws its own node pictures, separate from the other editors' trees. It should use the shared model/view tree and icon drawing instead. The main window's accessor for the screens tree must then hand out the new view type.

Right now the main window header forward-declares QTreeWidget, keeps screens_ as a QTreeWidget pointer and returns it from Screens(). Meanwhile the project pane is moving off its hand-built tree. Today it makes QTreeWidgetItems in a recursive AddNode, stores the node kind and text in user roles, and draws the root, screen and bitmap pictures itself. In its place the pane gets a shared tree item model shown in a QTreeView. That model is owned by the pane and declared before the view so it outlives it. The icons come from common helpers, and the screen picture becomes the shared one. Once the pane hands out a QTreeView, the main window's member and accessor have to follow. Leaving them as QTreeWidget would not compile. A wrapper would only keep the old item API alive.

So in this header I swap the forward declaration, the accessor's return type and the member's type to QTreeView. Nothing else here changes. Sources that include the old widget header, such as the main window's source, probably need their includes switched too. Tests should walk the tree through model() and QModelIndex. They should check the node texts and each kind's icon, and that the project node and its screens are expanded. They should also check that ScreensDblClick on a QModelIndex opens bitmaps but not screens.